Several transfer, startup and panel tests send a frame that the simulated sensor never answers, then sit through the real reply time limit before the code under test gives up. That makes the suite slow. Those rows should end their wait as soon as the sensor receives the request, the same way the real limit would.

This helper class already runs code against the `sim::SensorSim` through `on`, and it counts TCP connections. It has no way to react when the sensor gets a given command. The tests need that hook so they can call `pump.expireInnermostWait()` at the moment the request arrives. I'll connect to `frameReceived` with a caller-supplied context object, so the action runs in that object's thread. The lambda reads the command code from bytes 2 and 3 of the frame, big-endian. A shared `fired` flag makes it fire only once, because a repeated command should not end later, unrelated waits.

There is one catch. `action` is a by-value parameter, and the inner lambda moves it. This is only sound if `on` runs its callback synchronously, and that still needs a check. Rows where a refused echo must really be waited out keep the real clock. Tests should show that the same rows still fail with TIMEOUT and produce the same received-frame counts.